When an update is handed over to the installer, two things go wrong. On Linux the archive, the script and the staging folder use fixed names in the temporary folder every user shares, so leftovers or another user's files can collide with them. On every system, paths are quoted for the command line without escaping, so a program at a drive root such as E:\ breaks the hand-off. Both should just work.

Today download_and_install_update joins temp_folder() with fixed names. The shell script stages into ${TMPDIR:-/tmp}/vesklar-upd-stage after an rm -rf of that path. On Linux that is a folder open to all users, so I want the update's files in a folder made for this update alone, with mode 0700 from mkdtemp. Its files should be created new, never opened if they already exist, and the folder should go again when the hand-off fails. Windows keeps its per-user temporary folder, where the fixed names stay and are replaced. So I describe the folder together with a made_for_update flag rather than adding a branch per platform in the caller. A give_up helper deletes the files and, only for a made folder, removes it. The script then takes its work folder from the archive's path and stages beside it. At the end it removes the stage, the archive and itself, then rmdirs the work folder.

Quoting today wraps each path in plain double quotes. The comment assumes a Windows path holds no double quote, but a trailing backslash, as in E:\, escapes the closing quote. I plan one quoting function that follows the CommandLineToArgvW rules. A double quote becomes \", and backslashes directly before a double quote or before the closing quote are doubled. Every other character stays as it is. PowerShell after -File and the shell builder both use it. Tests should pin the drive-root case, embedded quotes, backslashes in the middle left alone, the empty argument, and $, backticks, single quotes and non-ASCII passing through unchanged.